The picture decoder test file and the decoder source have drifted from the project's formatting style. The system header sys/stat.h sits in its own group after the standard headers, the columns in the suffix test table are misaligned, and the switch cases in decodePicture are wrapped more than needed. Bring both files back in line with the formatter so that future changes produce clean, reviewable diffs.

This is purely a formatting pass with no change in behaviour. In the test file, sys/stat.h sits in its own block after the C++ standard headers, but the formatter's include grouping probably treats angle-bracket system headers as one block next to gtest. So I move it up beside gtest/gtest.h instead of keeping a separate trailing group. The SuffixDecidesCaseInsensitively cases table is laid out in three columns, but the middle column is narrower on some rows than the widest entry, "dir.png/x.PPM". I re-pad those rows so that every middle cell lines up with that entry.

In decodePicture, each PictureFormat case puts its return on the line below. The formatter setting that allows short case labels on one line would fold each case into a single line. That is why I reformat the switch rather than leave it alone, even though the meaning stays the same. The test strings and expected values stay exactly as they are, including the edge inputs like "photo.jpg " and the empty path. No new test is needed. The existing tests just have to pass unchanged, which confirms that nothing beyond whitespace and include order moved.